Opening a private SQLite connection to a file is implemented twice, once in the server-backup code and once in the backup code. Each copy has its own connection counter and name prefix, and the two have already drifted: only one records why an open failed. The "progress of one step of several" helper is also copied in two files. Each of these should exist once and be shared, so fixes and behaviour stay the same everywhere.

In this file, a local FileConnection class takes a path and options. It registers a QSQLITE database under a unique name built from an anonymous-namespace QAtomicInteger counter and opens it. On destruction it closes the handle inside its own scope and then calls removeDatabase. The backup code has a near-identical Connection class with its own counter. That class also keeps the open error, exposes isOpen, and offers exec and value helpers that remember lastError. I plan to move one class into a shared header, data/fileconnection.h, keeping the FileConnection name. It has to cover the richer interface, because checkFile uses isOpen and openError, and there is a std::optional member of it. Here I only need database(), so I delete the local class and its counter and drop the QAtomicInteger include.

One detail matters: the single shared counter must still give a distinct name to every connection across threads. The shared class should also stay non-copyable. partOf gets the same treatment and becomes an inline function next to CopyProgress, with a note that the caller's progress must outlive the step's. A test should check that two files opened at the same time get separate connections, and that an open failure is reported.